Tokenizing is still slower than it should be. The scanner's inner loops check against the end of the text at every step, and the SIMD skippers fall back to a byte-by-byte tail near the end. Callers that can place extra bytes after the text should be able to have it scanned without these end checks, with the same tokens as the ordinary tokenizer.

Today skip_name_chars and skip_spaces take the text length n. Each runs its SSE2 loop only while i + 16 <= n, then finishes with a scalar loop that checks i < n on every byte. The scanner reads characters through at(pos_), which presumably also bounds-checks. The fix is to ask the caller to put zero bytes after the text. A zero byte is neither a name character nor white space, so every run stops on it at the latest. The loops can then drop n entirely.

The padding must cover a sixteen-byte load that starts at the last real byte. A run stops at the first zero byte, so no load starts past the end. I'll make it 32 bytes to leave room for lookahead such as text[pos + 1]. The header declares the amount as a constant plus a separate tokenize_padded entry point, and tokenize() keeps its contract. tokenize() probably needs to copy into a padded buffer; I still need to check that.

Tests should compare tokenize_padded with tokenize on texts that end inside a name, in white space, and at lengths near multiples of sixteen.